When a byte-exact file comparison fails in our tests, the failure prints both entire file contents, which for binary files like class files is thousands of escaped bytes and unreadable. A failed comparison should instead say briefly how the files differ, such as their sizes and where they first diverge.

Today the class file tests end with EXPECT_EQ(readFileBytes(path), first). When that fails, gtest prints both std::string values in full. Here the fixed record alone starts at 13352 plus four bytes per false beat, so the output buries the flipped bytes, such as the 'P' patched in at offset 4 + 1 and fixedRecord + 4 + 1. I want a shared helper that returns a testing::AssertionResult. Used under EXPECT_TRUE, its message should name both lengths and the first differing offset, with a few bytes around it. Messages streamed after the assertion, like the "closing an unchanged classification writes nothing" note, still attach. A custom matcher would also work, but an AssertionResult is simpler and fits the existing EXPECT style. Hashing would lose the location.

The helper has to handle unequal lengths, including one string being a prefix of the other, and empty strings. It probably belongs in the common test utilities next to readFileBytes, so the beat file, raw signal, class file, study and main window tests can switch to it too. Short literal checks such as comparing against "kept", and the EXPECT_NE checks, can stay as they are. A small test of the helper should confirm that a mismatch reports the right offset and sizes, and that equal inputs pass.